The XML export has to take a long BLOB's whole text into memory before it writes the value, so large BLOB columns cost a lot of memory. They should be written in pieces as they are read, with output the same as today's: CDATA, Base64 or escaped text, blank-value rules, and counts of changed values.

Right now TZelExportToXML::WriteData builds the whole cell in line_. That is the attribute or element opening, then AppendValue (or the typed schema form), then the closing quote or end tag, and then one WriteString. For a long BLOB this means the full value sits in memory. The base class appears to offer a streaming path: a subclass overrides StreamsBlobs to return true, and StreamedBlob() names the field that has to be read in pieces. The SQL and HTML exporters are taking that path too, so XML should follow the same pattern and not grow a one-off buffer scheme.

I will split WriteData so each layout case builds only the prefix in line_ and the suffix in a separate string. Then either AppendValue runs, or a new StreamValue(field, after) reads the BLOB through ReadBlobBytes or ReadBlobText and writes each piece as it arrives. It opens CDATA on the first piece (but not for xmlClientDataset) and encodes with a running Base64 encoder when BLOBEncoding is beEncode64. A streamed field must not hit the early return for empty text, because its text is probably empty before it is read. If it turns out to be empty, StreamValue writes prefix plus suffix only under soExportBlankValues. Tests should check that streamed output matches the whole-value output for Base64 and for escaped text, in both the attribute and element layouts. They should also cover an empty BLOB and check that changedValues_ is counted only inside table rows.